When I type an accented letter with a dead key into an edit field, the text appears but the work area does not react as it does to ordinary typing. The edit buttons stay as they were. Input-method text should count as typing, the same as a key press.

Today WorkArea::eventFilter returns false for anything that is not a KeyPress, and it reads the key from the QKeyEvent. Text composed by an input method, such as an accent from a dead key, arrives as a QInputMethodEvent. That event never passes through the key-press path, so whatever the rest of the filter does for typing is skipped. I will still accept KeyPress and read its key as now. I will also accept InputMethod events, but only when commitString is non-empty, because preedit-only updates are not committed text. For those, key stays 0. That lets the Tab/Backtab check and later key tests fall through naturally without a fake key code, though I need to check that the remaining logic treats key 0 as plain typing.

The test should focus ITAL, move the cursor to the end, and send a QInputMethodEvent committing "é". It should check that the text becomes "percheé" and that the buttons change as they would after a keystroke.